The serial link decides which progress bar a transfer shows on: it reads the protocol step and sends separate RAM and EEPROM values to the window. That couples the serial layer to the protocol state. It should report only how far the running transfer is, as a percentage, and leave the choice of bar to the window. Its public interface should also shrink to what callers actually need.

Today TSio::Transfer calls progressFor(protocol_step, pos, count) before each chunk. It emits progressChanged(ram, eep), with eep set to -1 when the EEPROM bar should stay unchanged. THauptfenster::setProgress then applies RAM always and EEP only when eep is not negative. The serial code has to include the protocol state header just to pick a bar, which is the wrong layer for that decision. I am narrowing the signal to progressChanged(int percent), emitted from progressPercent(pos, count). setProgress then maps that percent through progressFor(protocol_step, percent) itself. The existing behaviour must carry over: RAM gets the percent for RAM-like steps and 0 otherwise, and EEP changes only for parameter steps. Transfer runs on the main thread, so protocol_step read in the slot should be the same value the link used to read. That still deserves a look if the connection type is anything other than direct.

While I am in the header, I am also tidying TSio's public surface. WorkerState moves to the private section, and workerState(), isTerminated() and lineControlSupported() go away, keeping only isAsleep(). I still need to check that no caller or test uses those accessors, and update any that do. A test should pin down progressFor's mapping from step and percent to the two bars, including the case where EEP stays unchanged. A second test should check that the emitted value equals progressPercent for each chunk position.